The X/Y/Ymodem sender and receiver give up after ten errors in a row (timeouts, NAKs, damaged blocks, carrier loss, cancel). That limit is written as a bare 10 in dozens of places across both sides. Nothing in the code explains it or ties the copies together. Anyone who wants to read, audit or tune the give-up point has to find every one of them, and missing one would leave the two sides, or one loop, quietly out of step. The limit should be stated once, with a short explanation, and the behaviour should stay exactly as it is now.

The sender uses the literal 10 in every path where it gives up. SendHeaderBlock counts failed start characters against it and sets errors to 10 on CAN, carrier loss, escape, or when the giveUp deadline passes. That deadline is built as 10 * 30, ten 30-tenth timeouts. StartWait, SendOneBlock and SendData do the same with errors_. FinishFile allows up to 10 EOT attempts. The receiver's FetchHeaderBlock, TakeBlock, EndOfFile and ReceiveFileData all follow the same pattern. Every one of these is "errors in a row before we give up", and the value is never named.

The fix is a single named constant next to the protocol bytes kSoh, kStx and kEot, with a comment saying what it counts. Every one of these literals then refers to it. I keep the value at 10 so no timing or retry count changes. I considered a per-class member or separate sender and receiver constants. I rejected both because the two sides are meant to agree, and one shared constant expresses that directly.

A few spots need care. Setting errors to the limit is the idiom for "abort now", and the loops test `errors < limit`, `errors >= limit` and `errors != 0 && errors < limit`. Those comparisons must stay as they are, with only the literal replaced. The deadline in SendHeaderBlock is the limit times the 30-tenth wait per read, and the comment above it still says "ten timeouts". That remains true at the current value, so I leave the wording alone. FinishFile's attempt counter is not strictly an error count, but it is the same retry ceiling, so it uses the same constant.

SendData's `errors_ = -1` for a file read failure is a separate sentinel, and it must not be touched. It does not stop the loop through the limit test, because -1 is below the limit. I need to confirm that path behaves as before, and leaving it alone ensures that. Other magic numbers stay as they are, including the 30, 20 and 10 read timeouts and the WaitTenths(6). They are time values, not error limits.

The same tidy-up is happening elsewhere in the link code. The efficiency width moves into the efficiency header, and local carrier-recheck tick counts give way to a shared TimedIo value. I only need to check that this file still compiles against the header where the new constant lives. It probably already includes it for kSoh and kCan. I also need to check that no file declares its own conflicting kErrorLimit in an enclosing namespace.

Behaviour should be identical, so the existing transfer tests should pass unchanged. A useful test pins the limit on both sides: a receiver that never sends a start character makes SendHeaderBlock report "Receiver didn't request header" after exactly ten timeouts, and a sender that NAKs every block makes SendOneBlock stop after ten. A test where only stray non-request bytes arrive should confirm the giveUp deadline still ends the wait. Two CANs in a row should still cancel immediately with "Transfer cancelled by remote".